The startup path still allows for a case where the data folder is only claimed after the UI toolkit has started, and it then resumes the game synchronously at that point. Now that the folder lock is taken before the toolkit starts, that fallback is dead. Startup should simply adopt the game that was already resumed ahead.

Right now main hands the window the result of ResumedGame(play). If the `play` future is valid, that helper takes its result. Otherwise it starts ResumeAhead() and blocks on it. The comment gives the reason for the fallback: the data folder could be claimed only once the toolkit was running, because its last holder had just ended, and in that case nothing had been resumed ahead. ClaimDataFolder now settles its answer before the toolkit starts, so when we reach window construction the future is always valid. I plan to delete the helper and call play.get() directly, with a short comment saying why that holds.

I'm not keeping the helper as a defensive branch. It would hide a broken invariant by doing slow work on the UI thread. I still need to check that every path reaching this point sets `play`, including the path where the claim waits on a previous holder. A test should confirm the future is valid before the toolkit starts, even when the prior holder exits late.